Today the program trusts that nothing is ever interrupted, and that only one copy of it runs on a data folder. A copy killed mid-write leaves half-written temporary files behind. Those files stay in the data folders and make an otherwise empty folder look as if it held data. A newly created folder may also be lost after a power cut, and a condominium saved at the moment of a stop can end up with only one of its two files. Two copies running on the same folder can overwrite each other's work.

The wanted outcome has four parts. Start-up clears away the leftover temporary files and finishes or undoes any interrupted save. New folders survive a power cut. A second copy on the same folder is refused with a clear message. A copy that crashed does not block the next start.

Right now `CreaCartella` calls `mkdir` and treats both success and `EEXIST` the same way, returning true. Nothing flushes the new entry into the parent directory. `CartellaSenzaFile` reports a folder as empty only when `entryList` returns nothing at all, so one stray file is enough to make it non-empty. `PreparaAvvio` creates the folders and writes the example, but it never looks at what an earlier run may have left half-done. Nothing stops two processes from using the same data folder.

The safe-write path writes to a temporary file and then renames it. If the process dies partway through, the temporary file stays where it was. I need two things here. First, start-up should remove these files from every data folder. That means the fixed ones and also each working folder one level down inside `CartellaInCorso`. I list with `Hidden | System` because the temporary names are probably dot-files, and I let `FileTemporaneo` decide which files qualify. I sync a folder only when something was actually removed from it. Second, `CartellaSenzaFile` should ignore these files, so that a folder holding only leftovers still counts as empty. `std::all_of` over the listing does this, and it needs `<algorithm>`.

For durability I sync the parent directory only when `mkdir` really created the folder. The `EEXIST` case needs no sync, so I split the two branches. I call `CompletaPassoInterrotto` on `CartellaDati` right after the base folders exist and before `ScriviEsempio`. That way a two-file condominium save that was cut off is either completed or rolled back before anything reads those files. The cleanup of temporary files runs after the remaining folders have been created, so every folder it scans already exists.

For one program per folder, `QLockFile` is the obvious tool. Its default stale time would let a second copy take over a lock held by a meeting that simply runs a long time, so I set `setStaleLockTime(0)`. With that setting the lock is judged stale only when the process holding it has died on the same machine, and that is exactly the crash case. I use `tryLock(0)` because a second copy should not wait; it should report the problem at once. If the lock cannot even be written, as on read-only media, the error is something other than `LockFailedError`. That does not mean another program holds the folder, so I still return the object and let start-up continue. `MessaggioCartellaInUso` builds the text, which includes "GIA' APERTO SULLA CARTELLA". The caller at start-up, probably in the main entry point, still has to take the lock, hold it for the life of the process, and show the message and exit on `nullptr`.

The new code relies on `SincronizzaCartella`, `FileTemporaneo`, `CompletaPassoInterrotto` and `NomiFissi::FileBlocco` being declared elsewhere, and each of these still needs a check. The lock file should be the dot-file `.zelmora.lock` at the root of the folder.

The tests should pin down the following:
- A forked child takes the lock and the parent is refused.
- After the child is killed with SIGKILL, the lock file is still present, yet the parent can take the lock.
- A second attempt in the same process is refused until the first lock is released.
- A write killed halfway, in both the meetings folder and a working subfolder, leaves two temporary files. The next `PreparaAvvio` removes them, and a folder holding only such a file counts as empty.
- A command-line test: a second process prints the message, and a third process starts cleanly after the first one has been killed.